The final drive setup page does not pin down the ranges of its differential rows. The locking rows, the preload row and the viscous torque row need to run over their stated ranges. Power and coast locking each cover 10 to 80. Preload is stored as 0 to 80 and shown as 0 to 800 Nm. Viscous torque covers 1 to 20. The down and up arrows must stop at exactly the lowest and highest stored values. Without a check, a wrong bound can slip in unnoticed and let players set values the car cannot use, or keep them from valid ones.

The final drive page already draws each gear's top speed at the rev limit and the differential rows. The existing test checks the gear speeds and stops there. Nothing asserts the byte bounds or display bounds of the differential controls. A locking row could share a set with its neighbour, or the preload scale could be off by a factor, and no test would fail. I want to lock down the intended ranges so that any mismatch shows up. If the current page disagrees, I fix the page code so these values hold.

To see every kind of row, I load the ESTATE car and set axle 0 to DIFF_LIMITED_SLIP and axle 1 to DIFF_VISCOUS. That way power locking, coast locking and preload appear on one axle and viscous torque on the other, and a single Draw of INFO_PAGE_FINAL_DRIVE covers all four. The test finds each row's bar, down arrow and up arrow with Bound using control ids 37, 41 and 40 and the byte's address. I assume those ids mean bar, decrease and increase, but that still needs a look against the page code. A table-driven loop keeps the four rows uniform, and tagging each assertion with the row name tells a failure apart.

For each row the test checks byteMinimum and byteMaximum against the stored range, and minimum.f and maximum.f against the shown range. The shown range is what separates preload (0 to 800 against bytes 0 to 80) from the others. It also checks the arrows' label.i, which probably holds the limit each arrow stops at: the down arrow's equals the lowest byte and the up arrow's the highest. Power and coast locking are listed separately, each with its own 10 to 80, to catch one row reusing the other's set. The null checks are ASSERTs so that a missing control stops the test cleanly instead of dereferencing null.